Every built-in script function is wired to its numeric id twice: once in the central id table and again in a hand-written register list inside each module. The two lists can drift apart, leaving an id with no handler or a wrong one. Each id should be tied to the function that serves it in one place only.

Right now this security module ends with registerSecurityBuiltins. It calls registerBuiltin for IsMasked, ValidateCC, DecodeCC, Encrypt, Decrypt, EncodeCC and EncryptPwd, casting each BuiltinFunctionId to int. The html, number-format, numeric, math, array and list modules each have a similar function. The X-macro header already keeps names and ids in step, but the handler for each id lives in these scattered lists. A missed or mismatched call only shows up when a script calls the function.

My plan is to add the serving function, and the mode where one is used, to each row of the X-macro table, so registration can be generated from that table. That makes this function and its siblings redundant, so I delete them. The X-macro approach is already there and fits this better than a registry that checks itself at runtime. After the change I still need to check several things. Whatever called the register* functions has to stop doing so. The builtin* handlers need declarations the generated code can see. Mode-style entries such as builtinHtmlFormat also need handling. A test should go through every id and confirm that each one resolves to the expected handler, including the seven ids from this file.